The test that checks every newly opened window takes the keyboard is hard to read. Its table of steps mixes one-line entries with a multi-line inline action for the "Zoeken without a match" step. A comment about the design dialogs sits in the middle of the entries, and the focus targets are written in different styles. The wanted result is the same test, with the same steps and the same expected focus after each one, but with the table laid out one step per entry so a reader can scan it quickly. The neighbouring tests are being tidied the same way.

Each step in `EveryWindowThatOpensTakesTheKeyboard` pairs an action with a lambda that names the widget expected to hold the keyboard afterwards. `textArea` and `designText` already declare that they return `QWidget*`. `searchBox` instead lets its type be deduced from `findChild<QComboBox*>`, so it returns a `QComboBox*`. That is the only reason the "Zoeken without a match" step can call `setEditText` on it inline, and that inline action is what spreads the step over six lines. `editorItem` is long enough that its own definition needs three lines.

I will give `searchBox` an explicit `QWidget*` return type so all three target lambdas read alike. I will move the no-match action into its own named lambda, `noMatch`, defined before the table, so its row fits on one line. Because `searchBox` then yields a `QWidget*`, `noMatch` needs `qobject_cast<QComboBox*>` before it can call `setEditText`. That cast only returns null when `searchBox` itself returns null, which happens when no search dialog is open or the dialog has no `Combo1`. In the sequence, the step runs right after "Zoeken again" has opened one, so the pointer should be valid, just as the inline version assumed. I will shorten `editorItem` to `item` so its definition fits on one line. The comment about the design dialogs will move above the table, where it describes the steps that follow without splitting the entries.

Nothing in the behaviour changes. The step names, actions, expected focus targets and expected message boxes all stay the same, so the test keeps checking exactly what it checks now. That is the thing to confirm: it should still pass unchanged, with the cast in `noMatch` reaching the same combo box.